The bidi-level tests should depend only on the bidi-level code, not on the whole shaping header. Today they pull in shaping just to turn UTF-16 test strings into code points. Narrowing the dependency keeps the tests focused and lets shaping change without touching them.

The test includes the shaping header, and in the ImplicitLevels case LeaveOtherTextsToFriBidi it builds the code points with portable::AppendCodePoints. It needs nothing else from shaping: BidiScratch, BidiLevels, ImplicitLevels and CodePoints are what it actually exercises. Since the bidi-level declarations are moving to their own header, bidi_levels.h, the test should include that header instead. That probably requires AppendCodePoints to stay in shaping. I still need to check that bidi_levels.h declares CodePoints, BidiScratch and FriBidiLevel.

Without AppendCodePoints, I can build CodePoints straight from the u16string's iterators, one element per UTF-16 unit. That works only if no string in kTexts has a surrogate pair, so I'll confirm that and leave a comment saying so. A local UTF-16 decoder would be extra code the test doesn't need. The assertions stay as they are: ImplicitLevels must still return false for every text.